Today any program that reaches the browser's control socket can use the automation calls (the ones tests and demos use to drive windows and quit), and nothing on screen shows when a window is being driven. Automation should be off by default and only served when the host is launched with `--automation`. Windows in that mode should say they are under automation. Launching a second instance with URLs must keep working without automation, by asking the running browser to open them. The host should also refuse to start, with a clear message, when the folder holding the control socket is not fit for use.

Right now `main` accepts only `--help`, `-h` or address text, turning each argument into a URL or exiting with status 2. It then tries `forwardToRunningBrowser`, which connects with `Connection::connectUnix` and sends `control::openWindow` for each URL, or for `about:blank` if there are none. If no browser answers, it builds `HostApplication` from the URLs alone. Nothing limits who gets the automation calls, and nothing checks the socket folder before the socket is used.

I will parse `--automation` into a flag and describe it in the usage text. I will pass the flag to `HostApplication`, which hands it to `Browser` for the window notice and to the dispatcher through `setAutomationAllowed`. Forwarding has to stop depending on `openWindow`. That call probably sits with the automation methods that are now gated, so a plain second launch would fail against a browser started without the flag. The host will instead register a separate `openUrl` control call in every mode, and the forwarder will use that. Connecting goes through the shared `connectToControlSocket` helper, which replaces the `connectUnix` being dropped from `Connection`. The folder check runs before forwarding, with `create=true`, so the client side and the server side both refuse a bad folder. A refusal exits with status 1 and prints the problem to stderr.

One edge case is that `--automation` can appear among the URLs in any position. Another is that without the flag, quitting can no longer go through `automation.quit`. The test harness therefore sends SIGTERM, and the host now handles SIGTERM and SIGINT the same way as Quit. Tests should pin down several things:
- automation calls are refused without the flag and served with it;
- a second launch still opens its URLs through a running browser in either mode;
- a SIGTERM shutdown is clean;
- startup fails when the socket folder check reports a problem. Which folder conditions it rejects still needs a look in `controlFolderProblem`.